When the program starts, the AutoStart and HideApp settings do nothing. Emulation should begin on its own without asking about zeroing registers, and the window should go to the tray. Where there is no tray, it should be minimised instead. This is what unattended start-up needs.

Right now the tray-or-minimise logic sits only inside closeEvent. When m_running is set, it ignores the close and hides to the tray if m_trayAvailable. Otherwise it logs, once, that the notification area is unavailable and minimises. Nothing runs after construction, so the settings have no effect at start-up. I am pulling that branch out into a HideToTray helper, so closing the window and starting up share one path. Both then keep the logged-once fallback, which means the window can always be brought back.

I drive start-up from a short two-tick sequence on a 10 ms QTimer. The first tick puts m_projectPath into m_pathPanel. The second tick stops the timer, calls StartEmulation(true) if AutoStart is set, and hides if HideApp is set. I run this after the event loop starts rather than in the constructor, so the form has been shown before it hides.

The header needs the two slots, the timer pointer and a tick counter. My test turns on AutoStart, HideApp and AskZeroRegs, and makes the tray available. It then checks that emulation runs, that no zero question appears, and that the window ends up hidden to the tray.